The flash driver reports every failure as an "erase failed" error, including a word program that fails and a block lock that times out. That misleads callers and anyone reading logs or tests. Failures from any flash operation should come back under one accurately named error code.

Right now FlashWriteWord and FlashLockBlock return kFlashEraseFailed whenever FlashPollReady gives up or the status has any kStatusErrors bit set. Neither function erases anything, so that name is wrong. The value is really being used as a general "the flash operation failed" code. Erase paths such as FlashEraseBlock, FlashEraseRange and FlashProgramRange probably return the same constant too. I could add a separate program-failed or lock-failed code, but callers appear to compare against a single failure value, and the tests treat all these outcomes alike. Splitting the code would change behaviour for callers. Renaming it to kFlashOperationFailed only fixes the meaning.

The rename has to happen everywhere the old constant is used. That means its definition, the erase functions and the existing tests: the not-ready and stalled erases, the locked block, the failed erase inside a program range, the word-program error and the lock timeout. Each test should expect the new name. Their marks, operation counts and flash-content checks stay as they are. The control flow does not change. FlashLockBlock still returns early without issuing kCmdReadArray, so the status stays readable for the caller.